The player's seek and volume commands only come in fixed shapes: ten seconds back or forward, restart from zero, a click on the seek bar, and one volume step up or down. The desktop media controls need more. They must seek by any offset, jump to any position and set any volume level, and these should behave exactly like the keys do, with the same clamping and the same resampler reset. Observers also have no way to tell a real jump in the playing position from normal playback. Every seek that actually moves the position should be visible to them.

Right now each seek command does its own work. cmd_seek_back and cmd_seek_forward call track_seek_relative_ms with a hard-coded 10000 ms. cmd_restart and cmd_seek_click call track_seek_ms with 0 or with the clicked target. Each then calls after_seek, which resets the output's resampler so it does not join the new chunk to a frame from elsewhere in the track. The value the track seek returns is thrown away. Volume goes through set_volume, which is static in this file. It clamps to 0..20, stores the value and reports the gain. Nothing outside this file can reach an arbitrary seek or an arbitrary volume, and no counter records that a seek happened.

I will add two public entry points. cmd_seek_by_ms takes a signed delta and cmd_seek_to_ms takes an absolute position. Both return early when there is no track. The three key seek commands become one-line calls into them and the click ends in one, so keys, clicks and the media controls share a single path and cannot drift apart. I would rather do this than add parallel functions next to the old ones. after_seek will take the track seek's result and bump player->seek_serial only when that result is non-negative, meaning the seek moved. The header notes that seeking past the end does not move, so that case leaves the serial untouched, while seeking before the start lands on the start and counts. The resampler reset still runs on every call, as it does today. The Player struct comments say single-mode repeat also bumps the serial, so that path elsewhere probably needs a look too. set_volume simply becomes the public cmd_set_volume, and volume up and down call it. Its clamping and message stay as they are.

The declarations and the header's command list need the new entries. They should describe the past-the-end behaviour and that every seek which moved bumps the serial. The Player needs a seek_serial field of type uint32_t. Since it only has to differ from the last value an observer saw, wrapping is harmless.

Tests should pin down the following. Arbitrary relative and absolute seeks land where the keys would. A seek past the end leaves both the position and seek_serial unchanged. A seek before the start moves to zero and bumps the serial once. Both seek commands do nothing without a track. cmd_set_volume clamps values below 0 and above 20. The old key commands still move by exactly 10000 ms and restart at zero.